Two GUI test files each carry their own identical copy of a helper that works out where a world point lands on screen (x from the left, y from the top, in pixels of a width-by-height view) from a VTK camera's parameters. Both the parallel and the perspective case are duplicated. A fix or extension to this maths has to be made twice and the copies can drift apart. I want a single shared implementation that both tests use, with the test behaviour unchanged. I also want the touched test code brought in line with the project's formatting style.

Today this test file defines its own `Project(vtkCamera *, int width, int height, const Point3D &)` in its anonymous namespace. It reads the focal point, position and view-up from the camera and builds a normalised view direction. It takes a right vector from the cross product of direction and up, then a corrected up from the cross product of right and direction. For parallel projection it divides the offset from the focal point by the parallel scale, times the aspect for x. For perspective it divides by the tangent of half the view angle times the depth along the direction. The result maps NDC to pixels, with y flipped so it counts from the top. The other test file has the same function, differing only in using `itk::CrossProduct` explicitly and in doc-comment wording.

The problem is plain duplication. Any pixel-lookup assertion, such as `PixelOf` for crosshair lines, surface colour or mask colours, rests on this maths. Two copies mean a correction in one leaves the other wrong. I'll move it into a shared test header, `vemoCameraProjection.h`, and put the function in a `TestCamera` namespace. Each test file then adds `using TestCamera::Project;` inside its anonymous namespace, so call sites like `PixelOf` keep calling `Project` unqualified and need no other edits.

A free function in a test-support header fits better than a method on a fixture base class. The two files use different fixtures, `StdMultiWidgetTest` and `WorkbenchAppTest`, and the function needs no fixture state, only the camera and the view size. I could have had it ask VTK's own world-to-display conversion through the renderer, but the point of the helper is to check the rendering independently "from the camera's parameters alone". So the shared version should keep exactly the same hand-written maths rather than defer to VTK.

There are some things to watch. The local copy here uses the file's own `P(x, y, z)` helper to form the focal-point and position points, so the shared header needs its own way to build a `Point3D` and must not depend on either file's `P`. It also needs `<cmath>` for `std::tan` and `M_PI` available where it is included. The perspective branch divides by `v * d` scaled by the tangent, which becomes zero for points in the camera plane. The current code doesn't guard against that, and I'll keep the behaviour the same rather than quietly change semantics. Both copies must really be identical before I merge them. Apart from the `itk::` qualification and comment wording they are.

While touching these files I'll also reflow them to the current clang-format style. That covers argument lists broken one per line or after the open paren, lambda bodies with the brace on its own line, and long initialisers wrapped after `=`. The `QObject::connect` lambda, the `QWheelEvent` construction, the `pixelSize` expression and the structured-binding loop get reformatted this way. None of it changes behaviour. In the other file there is also an unused `volume` reference to drop.

The check is that the existing tests pass unchanged. `EveryViewShowsTheDataAtItsProjectedPosition`, the crosshair scroll and click tests and the demo-scene colour test all locate pixels through `Project`. If the shared function diverged in sign, aspect handling or y-flip, those colour probes would land on the wrong pixels and fail. So they already pin down both the parallel slice views and the perspective 3D view.